Deciding whether a cell side is horizontal (top or bottom) is written out in more than one place: a private helper in the border-joining code and an inline comparison in the cell painter's double-border drawing. The rule should live in one shared place, so the copies cannot drift apart.

The border-joining file has a private Horizontal helper in its anonymous namespace. Across, Start and End use it to pick which coordinate of a SideLine stays fixed and which one it runs along. CellPainter::PaintBorders needs the same fact to decide the shift direction for the second stroke of a doubled line, and it repeats the Top-or-Bottom comparison inline. If a new CellSide kind were ever added, the two copies could disagree.

I will move the helper out of the anonymous namespace into nubera::printout, rename it IsHorizontal so the name reads clearly at call sites outside the file, and declare it in the header beside CellSide and SideLine. Across, Start and End call it there, and PaintBorders uses it in place of its own comparison. Keeping the definition in this file avoids making it inline in the header, and there is only one copy either way. Behaviour does not change, so the existing tests for joining and for painting doubled borders should still pass. A small test could check that Top and Bottom are horizontal and that Left and Right are not.